Each background worker in the launcher (the file-facts watcher, the disc search, the settings writer and the shell opener) runs its own thread with its own stop flag, "ended" flag, condition variable and bounded join at shutdown. The copies differ in small ways, and the shell opener has its own join-or-detach logic. I want them all to share one way of starting, waking and stopping a worker, with the same time-limited shutdown. The file-facts watcher must keep its behaviour: a prompt look when the query changes or a refresh is asked for, periodic looks otherwise, and nothing published once it is stopping.

Today FileFactsWatcher owns a std::thread and keeps stop, lookAgain, ended and endedSignal in Shared next to the query and the facts. watch() swaps in a new query under the mutex, sets lookAgain, notifies, and starts the thread if it is not joinable. refresh() sets lookAgain and notifies. The work loop waits up to intervalSeconds for stop or lookAgain, copies the query, unlocks, calls lookAtFiles, relocks, checks stop again, and publishes facts and fresh with wakeUi(). The destructor sets stop and calls joinWithin with a one-second bound on ended. DiscSearch, SettingsWriter and ShellWorker repeat the same bookkeeping, and ShellWorker has its own wait_for plus join or detach.

I am moving all of them onto the shared worker in platform/worker.h. It offers start, wake, started, running and a bounded stop, and hands the thread body a Signals object with waitForWake (optionally with a timeout) and stopRequested. For the watcher, the loop becomes "while waitForWake(interval)". I copy the query under the mutex, look outside it, and skip publishing if stopRequested() turns true during the look, as the old second stop check did. The destructor becomes worker_.stop(seconds(1)). watch() records whether the query changed while it holds the lock, and calls wake() only after the lock is released. The lambda captures shared_ by value, so the state stays alive if a slow look outlasts the bound and the thread is left to finish. Shared then only needs mutex, query, facts and fresh. The header has to drop the stop and ended fields and the condition variables, and hold a Worker in place of a std::thread.

One ordering detail needs care. The first watch() calls wake() before start(). Before, lookAgain was set before the thread existed, so the first look ran at once. The worker probably has to remember a wake that arrives before start; I need to check that. If it does not, the first look slips by up to intervalSeconds. I also assume waitForWake returns true on timeout and false only on a stop request. That assumption is what keeps the periodic looks going.

Tests should show that the first watch() produces facts promptly, that refresh() and a changed query each cause a new look, and that watching an unchanged query does not. They should also show that looks still happen on the interval with no wake. Finally, destroying the watcher during a long look must return within about the bound and must never publish facts.